Several source files no longer match the project's clang-format style. The usual symptoms are single-line function bodies, lines that run past the column limit, and switch cases crammed onto one line. A format check, or a reformat on save, then produces noisy unrelated changes. The affected sources and tests should be brought back into conformance with the configured style, with no change in behaviour.

In this file, the three small helpers Opt (for OptText and OptBool) and Data each have their body on one line. Two field lambdas in the CollectionConfig field table, Directory and NavTemplate, also exceed the line length. The formatter's settings apparently do not allow short functions on a single line and enforce a column limit somewhere under those lambda lines. So the helpers need their bodies broken out. The field entries need the lambda moved to its own line after the name. For NavTemplate, even that is too long, so its lambda body is split further. The same kind of fixes apply elsewhere: the Kind enum gets one enumerator per line, case labels get their statements on separate lines, long test table entries are wrapped, and the requires clause is repositioned by the formatter.

I am deliberately not hand-tuning any layout. Whatever the formatter emits is the result, because the goal is a zero-delta check, not a particular taste. Nothing semantic should move: lambdas, field orders, names and case bodies stay identical. The existing tests for values, YAML decoding and templates should therefore pass unchanged. The real check is that running the formatter again over the tree produces no further changes.